The copy of the previous year's data in the yearly migration accepts rows that ordinary imports refuse, and it miscounts them. A row whose key has no value, either NULL (older versions' tables allowed it) or an empty text, is left out but counted as already stored, with nothing logged. The copied payments and annulments of a commitment can also push its total beyond the greatest accepted amount, or beyond the commitment's value when that is greater. Such rows should be refused, counted as refused and logged by key, in the same way as an import, so the body never stores data an import would reject.

The direct copy of a table from the attached previous year's database sorts each row into copied or already stored. A row it leaves out is counted as already stored. That is right for a duplicate key. It is wrong for a row whose key column is NULL, which earlier versions' tables accepted, or an empty text, which the rest of the system reads as no value. Such a row quietly vanishes, gets no log line, and the result hides it. I want those rows refused, counted under recusadas, and logged as "<column> não informado." A good row next to one of them must still be copied.

Payments and annulments of annex XIV need a separate check. An ordinary import already keeps each commitment's combined payments and annulments within the greatest amount, or within the commitment's value when that is greater, line by line. The migration copy never does this. I don't want to rebuild that rule inside the copy's row check. Instead I weigh the rows the step added afterwards with the import's own totals logic, and use rowid marks taken before the copy to tell added rows from stored ones. A single query first picks out the commitments whose total could leave the range. Only their added rows are then weighed one by one, in the order the step wrote them: its copies' order, which puts annulments before payments. Each row refused is deleted, counted and logged by its key with the range message. Rows the body already held count toward the total. A negative annulment frees room for later rows. A commitment the body holds above the greatest amount accepts payments up to its own value.

The row check runs as a function registered on the body's connection for the length of the copy. It has to be taken off when the copy ends. SQLite can refuse that while another statement on the connection is still running. If that happens, I treat the copy as failed, fill Err(), and leave nothing behind. The function left registered must then stop doing anything when called, so that a later call in SQL does not succeed. Once no statement is running, the same copy has to work normally.

For tests in this file, the existing table of bad values gets an empty commitment number case, expected to log "Numero_Empenho não informado." Its shared check then asserts that a row which was not stored comes out as one refusal, never as already present. A data-driven test rebuilds the previous year's table without its constraints, using CREATE TABLE AS SELECT, so that NULL keys can be inserted. It covers commitments with NULL and with empty text, payment notes, bid processes and annex III lines with NULL, and revenue codes with empty text. For each it expects two rows found, one copied, one refused, a single error line in the log, and that line naming the missing column.

The totals test checks four things. Three payments of the greatest amount on a 100,00 commitment keep only the first. Annulments are weighed before payments, and a negative annulment lets a later one in. A payment the body already holds counts toward the total. A body commitment above the greatest amount accepts payments up to its own value. Each log line must end with the exact range message, and the keys must appear in copy order.

The last test keeps a SELECT running on the body's connection and calls the copy directly. It expects Falhou, a non-empty error description, an empty target table, and a failing call to kova_linha_direta. It then repeats the copy with nothing running and expects Feita with two rows copied. The import-side test for these totals and the migration code itself change together with this file.